Entities can be asked to send a message after a delay, but the world never delivers delayed messages. Nothing fills the world's queue, and the delivery step after the emitters does nothing. Delayed messages should reach their target in the first update at or after the requested time, and clearing the world should drop any that are still pending.

Today TWorld::DeliverDueMessages is an empty function. Its comment says delayed messages are not implemented, so nothing fills queuedmessages, and TWorld::Clear only empties that list. TEntity::SendMessage now queues a message whenever the delay is non-zero, so the world has to deliver it. I want that logic owned by the message type itself, TEntityMessage, through Update and Clear calls that take the world. That is better than iterating queuedmessages inside the world, because the queue, the time test and the delivery (the script service's ReceiveMessage) stay together in one place. Clear also has to release whatever a pending message holds, which a plain list Clear probably doesn't do.

The delivery step stays where it is, after physics and the emitters, and this file needs to include the messages header. One case still needs a look: a message whose target or extra object is freed before it comes due. Tests should check several things. A message sent with delay 0 is delivered at once. A delayed message arrives in the first update at or after AppTime() + delay and not before. It is delivered only once. After Clear, nothing is delivered and nothing is left holding a reference.